Applying a template through device command 9 does not honour what the host gives when it starts the command. A long key file path can arrive cut short. The device may also be reached with settings other than the port and SNMP timeout given with the command. Template application from the command should use the whole path and those settings.

Today PlugSetConfigFile does several things in one body. It starts the module, builds the target with TargetFor(address), converts the path with HostText::FromHost, wires the reject and progress callbacks into job->HostCallback, and runs a TemplateApplier. Command 9's worker reuses it by passing job->Field1 and job->Field5. Those are fixed-size slots, so a long key file path can be truncated. The target is also rebuilt from the bare address on the worker thread, probably from module-wide settings, so the CommandSettings given with the command never reach it. I could just pass longer C strings, but that still drops the settings. Instead I'll move the body after EnsureStarted into ApplyConfigFile, declared in ConfigFileApplication.h. It takes a ready DeviceTarget and a QString path. PlugSetConfigFile then builds both from its arguments and still returns 0.

The command side builds the target when the command starts, from the address and settings, and hands the full path to the worker. The command path no longer calls EnsureStarted. I still need to check that the module is started by the time command 9 runs. Tests should pin two things: the applier receives the target with the port from the command's settings, and a key file path longer than the slot still applies.